The test for the bundle-aware file dialog has grown heavy. It has a fixture class with helpers, a third folder on disk, and a case table with separate "proposed", "clicked" and "shown" columns. Two of its cases only check stock file-dialog behaviour: opening a plain document and entering a plain folder. I want one compact test that keeps what is specific to our dialog. A selected bundle must be chosen and not entered, typed save names must be returned, and saving over a bundle must ask first while saving over a document must not.

Today the test is a fixture, `BundleFileDialogTest`. Its `SetUp` writes `Day1.fcpxml`, a `Day2.fcpxmld` bundle and a `Media` folder holding `A.mov`. Its `open()` helper shows the dialog, finds the `listView` and waits until the root holds three rows. The `item()` helper walks the rows to find one by name. The case table has eight entries, and each carries a proposed name for save mode, a clicked name for open mode, and a `shown` folder for the one case that enters `Media`. Most rows set one of proposed or clicked to null and `shown` to null, so the table is mostly noise.

The two cases that add little are the plain open of `Day1.fcpxml` and entering `Media`. Both exercise what `QFileDialog` already does for files and folders. What our dialog adds is the bundle handling: `Day2.fcpxmld` is a directory on disk but acts as a document. Dropping those two cases lets me drop `Media` from the folder. Then the directory check can always expect the test folder, which now states the point directly: after choosing a bundle, we never descend into it.

With the fixture gone, the setup moves into a single `TEST`. It holds a local `TempDir` and writes the two files. One `name` column replaces proposed and clicked. In open mode it is the item clicked, and in save mode it is the name passed to `selectFile`. The mode already says which role applies, so no extra flag is needed. This also changes the two replace-a-bundle cases. They now type `Day2.fcpxmld` rather than click it, which probably reaches the same overwrite check because that check works on the chosen path. The test will show whether it does. A `Box` alias for `QMessageBox` keeps the rows on one line each.

To find the item, I use `QAbstractItemModel::match` on the display role, starting at the first row under the list's root index, instead of a hand loop. In save mode the typed name may not be in the list at all, as with `Day1_braw.fcpxml`. Then match returns nothing, so the centre must fall back to a default point. That point is only used for the open-mode click, and the double-click path should still reuse the same centre. The wait condition becomes two rows, because only two items remain. I drop the `ASSERT_NE` on the list pointer. If the dialog ever stops being a widget-based dialog, the test will crash instead of failing cleanly. I accept that for a test of this dialog's own layout, but it is worth remembering.

The rest of the loop stays as it is. A timer watches for a modal `QMessageBox` and clicks the case's answer, or No when none is expected. The accept is done through the `buttonBox` or a double click. The asserts then check that `asked` matches whether an answer was scripted. They also check that the dialog is still visible exactly when nothing is chosen, and that `chosenPath()` is the temp path joined with the expected name.

The test should pin down six things. A clicked or double-clicked bundle is returned in open mode. A new name and an existing document name are returned in save mode without a question. Answering No to the bundle question leaves the dialog open with no path, and answering Yes returns the bundle. In every case the shown directory is still the test folder. Other window tests are being trimmed in the same spirit, so I keep this one focused and make no wider changes here.